Pausing a burn is misleading today. As soon as Pause is pressed, the page shows "Continue" and stops the clock, but lines already sent keep running, so the machine can still be moving, and in laser mode a dot can be cut mid-way. The page should offer Continue only once the controller reports that the machine stands. Stop should disable both buttons until the burn ends. Text burns and picture burns should behave the same. When the cable is pulled mid-burn, the job should tell the user, in words, that the connection was lost and the raster line where it ended.

Right now the burn job toggles a pause flag and returns the new state. The page flips its button to "Continue" and stops the clock straight away. The worker stops handing out lines, but whatever is already queued still drains. The current test even sleeps 100 ms "for what was queued" before it counts lines, which shows the problem: "paused" says nothing about whether the machine stands. The job also keeps its own claim, launch, stop and busy logic with its own timers. Its end callbacks carry a connected flag. A lost connection ends the job with no message for the user.

I want the pause to be two-staged. The request sets the pause. A separate "held" state is reached only when the controller says the machine stands, and a held event lets the page enable Continue then. How to get there depends on the controller. Without laser mode I must not send a feed hold, because a hold would leave the laser on. So the dots in flight are finished first, and the job is held once every line is answered and the planner is empty. In laser mode I send '!' and count the hold only once the status reads Hold:0. Hold:1 still means the machine is slowing down. Continue sends '~'. A fixed sleep, or treating the request itself as held, is exactly what goes wrong now, so I am ruling both out.

Since the burn job starts, stops and ends the same way as the other jobs, I am moving it onto the shared job base: Launch with a body and an end handler, RequestStop, IsRunning, Join, and a report with a translatable message. The callbacks become Events. Handlers that need to know the connection state ask the link instead of receiving a flag. The snapshot goes into a shared pointer captured by the worker, so the snapshot mutex is no longer needed. Call sites change accordingly: the NC-job test, the peer tests and the work page. On the page, Pause disables the button until BurnHeld arrives. BurnHeld ignores late events if the job is no longer held, no longer paused, or Stop has already been pressed. Stop disables both buttons.

In this test file the harness moves to Events and records every held event. The job's end must release the hold, so a stop while paused should produce true, then false. The pause test runs for both text and picture burns. It waits for held, then checks that the last line is M5 (a dot is never split), the fake is Idle, no planner blocks or withheld acks remain, and the clock stands. It also checks that nothing more is sent, that stop while paused adds only "M5", "$1=254", "G0 x0 y0", that the report message is empty, and that the next Start clears the pause and the clock.

A new test covers both controller cases. With acknowledgements withheld and laser mode off, the job must not report held within 300 ms. After the acks are released it must be held with zero '!' sent. A longer queue settle time leaves room to start withholding. In laser mode, Hold:1 must survive several status queries without the job counting as held. Idle must then turn into Hold:0 and held. Unpausing must send exactly one '~' and produce the full golden stream. The fake probably needs reply delays, planner and held-ack counts, realtime counters, a settable state, and a test hook for laser mode.

The unplug test, for both kinds of burn, waits until the burn is into the second row, 150 M5 lines at three lines per dot and 100 dots per row. It then requires the end within a second, a message starting "The connection to the controller was lost (", the phrase "Check the cable", and an ending "The job ended at line N/80.". N is the row of the next-to-last reported position plus one. A small helper that returns English text stands in as the translator for the report message.